While the pointer rests on a menu button, the hover animation keeps a processor busy. Each frame only yields briefly to the event loop and then repaints the whole window, which is paced to about 16 ms. An idle menu with a focused button should sit in the event loop between pictures and repaint only the animated button.

Today AnimateBut calls platform::DoEvents before each picture, and ShowButFrame calls Refresh on the whole form. The only pacing is Form::Refresh's built-in wait of refresh_pacing_ms_ since the last refresh, so the loop spins and repaints everything. I am replacing that with Runtime::DoEventsFor(kHoverFrameMs), a wait of 30 ms on the event loop. ShowButFrame will refresh just the button. Form::Refresh loses its pacing, and its pacing test goes. I am not moving the delay into Refresh, because pacing belongs to the animation and not to every repaint.

The hover test fixture's StopAfterFrames hard-codes 16 ms per frame. It has to use lumeran::kHoverFrameMs so that the focus moves to R2 one millisecond before the requested picture. The tests should pin down which picture is showing when the animation stops, and that stopping still happens frame by frame on the virtual clock.